Plugins, such as the new updater, can reach the app only through the abstract handle. From there they cannot look up their own registered state, find the running executable, or ask the app to restart into a new program. Without these, an update cannot be installed and relaunched.

Today the handle offers only emit, config and package_version. The try_state template lives on the concrete App and locks managed_mutex_ to search the map keyed by type_index. Code holding just the handle cannot reach it. I add executable_path and request_restart as pure virtuals, and move try_state up to the handle. A template cannot be virtual, so try_state becomes a non-virtual template that casts the result of a protected virtual managed_value(std::type_index). App then keeps the map and the lock in one override, and plugins never see App's internals.

The restart contract needs exact wording in the doc comment. From the request on, nothing reaches the page. The browser is closed and waited for, because the new process reuses its profile and port. The new program starts detached with the same arguments and environment, and the old process exits 0. A second request does nothing. Tests should check that emit fails after a request, that a repeat request is ignored, and that try_state returns null for a type that was never registered.